When the neighbouring tracks loaded around the current one include an entry with no playable path, the player preloads it anyway. The failure then surfaces at the wrong moment. The player should stop before such an entry, and the reason should be reported only when that entry itself is reached.

At present `windowFor` in the header just returns `m_queueState.windowFor(target, m_gapless)`. So every neighbour in the queue's window is handed to the player, including ones `_toSource` cannot turn into a source. Opening such an entry throws, and that error belongs to the track the user is not yet on. I want to trim the window to the contiguous run around the clamped target in which each entry opens. I walk outward from the target in both directions and stop at the first neighbour whose `_toSource` throws. The target itself is always kept, without probing it, so its own failure is still raised and reported when it is played. Filtering out bad entries in the middle would be wrong: it would make the player skip over them silently rather than stop and explain.

The function moves out of the header into the source file, and the header comment needs updating. An empty window is returned unchanged. I assume the clamped target is among the entries; I probably need to confirm that the queue state guarantees this. A test should check that a window containing an unopenable neighbour ends just before it, and that advancing to that entry produces the status message.